The article search dialog loads every field of every matching article just to fill its list, and that is slow when a search returns many rows. The list only needs its columns. Whatever article the dialog hands back must still be complete, with extra text, unit, info text, parts list and weight all filled in. That holds for an article chosen by a click and "Ok", for a quick-key choice, and for a previous selection kept when the dialog is closed. Cancelling without a choice must not load anything extra. Tests should cover all of these paths.

Today Show_Artikel_S calls LadeArtikel with the search filter, so every row in the dialog's list is a full ArtikelSatz. Most of those fields are never shown. I want the list filled by LadeArtikelauszug with artikelsuche::Listenspalten(), which reads only the column set. The catch is that callers of the dialog read GeladeneArtikel for the answer. After the switch, those elements would be missing zusatztext, stueckliste and the other fields. So the single answered article has to be made whole before the dialog returns.

The one place every exit passes through is QDialog::done, and that covers Ok, Abbrechen, the close box (reject) and a double-click. Hooking each button separately would miss one of those exits. So I override done and have it call LadeAntwortGanz, which calls LadeArtikelGanz on the matching element. To find that element I remember the row in gewaehltesElement_. ListView1_Click sets it, Command2_Click sets it for quick keys, and Show_Artikel_S resets it to 0 because a fresh search makes old indices meaningless. If the remembered index no longer holds the chosen number, for example when the answer predates the dialog or the list was searched again, I fall back to the first row with that number. If no row matches, or the number is empty, nothing is loaded. Cancelling after a click should therefore leave the article as an extract; I need to check that Abbrechen clears or keeps GewaehlteArtikelnummer, and the test asserts the extract stays empty. A database error in LadeArtikelGanz is shown as a message rather than propagated out of done.

The datastore side already has to track which elements are extracts and their rowid (Ladestand::auszugszeilen), so LadeArtikelGanz can fetch the row directly. That part lives with the artikel loading code and has its own tests.

The new dialog test writes two articles with every extra field set. It checks that after opening, the list element has an empty zusatztext but the right bezeichnung and gewicht, and that column 6 shows "0,25". Then it checks four things. Click plus Ok makes V-1 equal to the written record while V-2 stays partial. Abbrechen leaves V-1 partial. A preset GewaehlteArtikelnummer survives reject and is loaded whole. A quick key configured through KasseTouchArtNr0 selects V-1 and loads it whole.